Every textured rectangle on a 32-bit target picks its vector row routine and works out that routine's constants from scratch. This happens even though a draw's sprites usually share the same texel factors and draw state. The repeated work is wasted per-sprite overhead on the fast rectangle path. It should be reused whenever it cannot differ, and still be correct when sprites in one draw differ in colour.

Right now FillRect calls PrepareVectorRows for every rectangle that can go the vector way. It then calls SelectVectorRect(kBlend, vector) to get the row function. The constants and the choice depend only on the rectangle's texel factors and the draw's state. So for a run of sprites with the same diffuse, I redo identical work each time. I want DrawSetup to hold the last choice: the factors, the VectorRowConstants and the VectorRect function pointer, with a null pointer meaning nothing is chosen yet. The field has to be mutable because the set-up is passed as const, just like knownFactors already is. A helper then compares the new job's factors against the stored ones (r, g, b, a and texelOr) and reuses the entry on a match. Otherwise it prepares again and stores the result.

A failed preparation must not overwrite the entry. It returns null, and the scalar loop draws that rectangle. kBlend is fixed per instantiation, and the entry probably lives for a single draw's set-up, so the stored function should stay valid. I still need to confirm that nothing else in the set-up changes mid-draw. The test should give each cell of a draw its own diffuse, so that a stale cached colour would show up as different bytes between the two paths.